Frame windows made through LoadFrame always take the application's name as their title, even when the frame's resource string names them. They also open without an icon, so the window manager's title bar, dock and task bar show a generic picture. The title should be the first line of the frame's resource string, falling back to the application name when there is no such string. The frame should show the icon with the same resource ID. A frame whose style asks for its title to be kept should keep that title.

Today LoadFrame sets m_nIDHelp, loads the accelerator table, and then calls Create with AfxGetAppName() as the window name. The resource string for nIDResource is never consulted, and the title is kept only in a local variable, so nothing can restore it later. No icon is ever set. The only icon path is the window class, and CMainFrame's full-screen window passes LoadIcon(IDR_MAINFRAME) to AfxRegisterWndClass for that. A frame created with a null class name gets nothing.

My plan is to load the resource string, cut it at the first newline in the usual multi-line frame-string convention, and store the result in a new m_strTitle member, falling back to the app name when the string is missing or its first line is empty. After Create succeeds, I ask WM_GETICON for a big icon. Only if none exists yet (for example from the class) do I load the 32×32 and 16×16 images by the same ID with LR_SHARED and send WM_SETICON for each. This means a class icon is not overridden and a missing icon resource leaves things as they are. The icon handles still have to reach the Qt widget, which is the job of the window layer's applyIcon and the iconBig/iconSmall fields.

I'm adding a virtual OnUpdateFrameTitle that acts only when the style has FWS_ADDTOTITLE, bAddToTitle is true, and the window exists. With no documents the title is just m_strTitle, and I set it only when it differs so nothing churns. FWS_ADDTOTITLE needs a definition in the header if one isn't already there. Tests should cover three cases: a resource string with and without a newline, a missing string falling back to the app name, and an icon being attached only when the window had none.